When a digest record is checked, every file that opens is also asked for its file identity, even when the record has only one name and nothing will ever compare that identity. The query costs a call per file, and on some file systems it can fail or mean little. Even so, a file that opened is treated as identified. The identity should be asked only for records that carry a second name. When it cannot be had, the two readings should not be taken to be the same file.

Right now CheckEntry always runs the first reading through CheckReading. Only after that does it look at entry.GetOtherName() to decide whether a second reading is needed. Whenever a name opens, HashFile fills in opened->identity from file.Identity(), so every opened file pays for the query. one_file then compares identities whenever both readings have opened set. That is wasteful for single-name records. It is also wrong if Identity() can fail, because an unset or stale FileId might match another one.

My plan is to fetch other before the first reading. I compute two from !other.IsAbsent() and pass it into CheckReading, which stores it on Opened as identify. Opened gets a separate identified flag. HashFile sets it only when identify is set and file.Identity(&opened->identity) succeeds, so that call has to report success. one_file then tests identified on both readings, not opened. I keep opened as its own flag because Exists and the progress mark (tell/as) probably still depend on it. The single-name case now joins the existing early return alongside Stopped and kHashFailed. Since the second reading only runs when two is true, I could pass true there, but passing two keeps both calls alike.

Tests should cover four cases. A single-name record must not query identity. For a two-name record where both names open the same file, identities must be compared. For two distinct files, one_file must be false. If the identity query fails on either side, one_file must also be false even though both readings opened.